The main-frame tests place a ladder element by passing the raw number 0x100 to the editor, so the intent is unreadable. They should name the element being placed, a horizontal line, so they stay clear and keep up if element codes become a named type or change.

In the test helper ChangeActiveDocument, and in a test in TestMainFrm that checks undo becomes enabled and the child window is marked modified, the code selects cell {2, 0} and calls CLadEditor::PlaceElement(0x100). The magic number probably means a horizontal line, but nothing here says so. If PlaceElement now takes a typed element enum rather than a bare integer, these calls will probably not compile as they are, and that is the immediate reason to touch this file.

I will use Element::kHLine in both places rather than a local constant, so the tests share the editor's own vocabulary. I still need to confirm that kHLine stands for the element the old 0x100 did, so the tests keep their meaning. Any other callers that pass a raw code to PlaceElement will need the same update. Behaviour should not change: the tests should still see the document marked modified and undo enabled after the placement.